On the small radio heads (the COM and NAV frequency plates), the decimal point between the units and the tenths does not show as one clear dot. Nothing clears the window's black where it sits, and a dot could appear at other drum joints as well. The VOL label over the right knob also runs into the knob's ring of detents. Each head should show exactly one bright decimal point at the foot of the window, between units and tenths. Its labels should sit clear of the detents and the plate edge.

Today `small_plate` draws the window bezel at x 39 to 104, y 38 to 63. It then paints the decimal point as a small arc at (78, 61.5) with radius 1.2. The drums are 13 px wide from x 39, so 78 is the joint between the units and the tenths drums. Each drum window is probably cut with `window_mask`, a full rectangle, so the drum's black covers the point. The only way to make the point show is to leave a gap in the drum windows.

I'll add a second mask, `notched_window_mask`, that cuts a 3 by 4 square notch out of both lower corners. A drum's figures stay whole, and where two drums meet the notches form a 6 px gap through which the plate shows. Both the units and tenths drums use it. Elsewhere the notch only shows the window's black. I'll also make the point larger, radius 1.7 centred at y 60.8, so it reads clearly in that gap. Notching just one drum would leave the point half hidden, so both get the notch. The small-head drums still need to be switched to the new mask where they are built, and that code needs a look. The right knob label (VOL on the COM heads) moves from y 84 up to 76, above the ring of detents and below the window.

A render test over the COM and NAV heads should check several things. It should find brightness above 180 at (78, 60.8) and darkness at x 52, 65 and 91 on the same row. It should find a bright label in the band at y 70 to 80 only on the COM heads. Nothing bright should appear at y 81 to 85 over the right knob, or at the left edge at x 2 to 4, where the OFF mark sits.